The EXIF date writer keeps its own small class for closing file descriptors when they go out of scope. The project already has a shared descriptor owner under platform, so the writer is maintaining a second copy of the same idea. Any fix or improvement to descriptor handling then has to be made in two places, and the two copies can drift apart. The writer should use the project's shared owner for its folder, photo, temporary and stale-temp descriptors. Its behaviour must stay exactly the same: every descriptor is still closed, and every error path is unchanged.

Right now the writer defines a file-local `Fd` class. It takes ownership of an int, defaulting to -1. Copying is deleted. `get()` returns the raw value, and `reset(int)` closes the current descriptor if it is non-negative and then takes the new one. The destructor calls `reset()`. There are four users. `removeStaleTemp` opens the stale temp with `openat`. `replaceAtomically` holds the temp, which is either unnamed or -1. `writeExifDate` opens the folder with `O_DIRECTORY` and the photo with `O_NONBLOCK | O_NOFOLLOW`, and both of those are const objects. The class repeats a type that lives in platform/UniqueFd.h, and keeping the two in step is the real cost.

I'll include platform/UniqueFd.h, delete the local class, and construct `UniqueFd` at each of the four sites. I'm not widening the interface or reaching for raw ints. I need to confirm that `UniqueFd` has an explicit constructor from int that accepts -1 as empty, a const `get()`, and deleted copying. If `replaceAtomically` later calls `reset` on `temp` when it falls back to a named temp, `UniqueFd` must also offer `reset(int)` with the same close-then-adopt behaviour. I have to check that before swapping anything.

The edge cases sit in the failure checks. Each site tests `get() < 0` right after construction and then reads `errno`. So the `UniqueFd` constructor must not touch `errno`, or `errnoText("open", errno)` and the ENOENT check in `removeStaleTemp` would report the wrong thing. Destroying an empty holder must not call `close(-1)`. If it did, it could overwrite `errno` after a return that reads it, as in the unnamed path of `replaceAtomically`. The comment "Closes a descriptor when it goes out of scope." now describes nothing in this file and should go too, or move to the shared header.

Since behaviour shouldn't change, the existing write-back tests should pass unchanged. Those cover missing folders, FIFOs, stale temps held by another writer, and atomic replacement. I'd also check that descriptors don't leak. Run a batch of writes, including the error paths, and confirm the process's open-descriptor count is the same before and after. A test on the shared owner should pin that an empty holder never closes anything and that `reset` closes the previous descriptor.